The data-file module does too many jobs at once. Beside composing and parsing the data-file format, it holds the UTF-8 ↔ CP932 conversion code built on iconv and the POSIX code that reads whole files and saves them atomically, following symbolic links. That makes the format code hard to read and test on its own, and it ties every user of the format to system headers.

Text encoding and file reading/writing should each live in their own place. The format code should use them. The callers that read and save files should keep working, with exactly the same behaviour and error messages as today.

Today this file holds everything from the byte level up. It has an iconv-backed `Converter` that opens its descriptor lazily and reuses it, an ASCII shortcut, and the helpers `Utf8SequenceLength`, `IsUtf8Character` and `DescribeEncodingFault` that turn a conversion fault into a message. It also exports `Utf8ToCp932` and `Cp932ToUtf8`. Below the parser sit `SystemError`, `FollowLinks`, `WriteFileAtomically` and `ReadWholeFile`. Those last pieces need `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<random>` and `<cstdio>`, none of which the format logic itself needs. The `kCodePage` constant and its comment about glibc's "SHIFT_JIS" table (it lacks "⊿" and maps 0x5C to "¥") belong with the encoding, not the format.

I split along those lines. The encoding goes into its own unit, with one converter type that is built for a direction: one instance from UTF-8 to CP932 and one the other way. That replaces passing a pair of iconv names, which let a caller get the pair backwards or spell the code page differently in two places. `Cp932Writer` and `DataFileReader` keep one converter each, so a long file still opens iconv only once. The free functions `Utf8ToCp932` and `Cp932ToUtf8` move with it.

The file reading and writing goes into a separate unit, together with `FollowLinks` and `SystemError`. I considered putting both into a single "platform" unit. But encoding is pure data transformation and file I/O is system-dependent, and the format code needs only the first. Keeping them apart means this file depends only on the converter header and the standard library. The two callers that read or save data files include the new file-I/O header next to the data-file header. Other users of the moved functions still need a look, as does the data-file header: its declarations of the moved functions have to go to the new headers.

This is a move, so behaviour must not drift. The atomic write must still save through a symlink chain to its end, and still give up with ELOOP after 40 hops. It must still keep the mode of a replaced regular file, and still cut the temporary name's stem to 128 bytes. It must still fsync the file and then the folder, and still remove the temporary file on failure. The reader must still refuse a directory with EISDIR. The conversion messages must stay word for word: "Cannot convert the text to Shift-JIS (CP932): …" with the "has no Shift-JIS code" / "not valid UTF-8" distinction, and the byte-offset message for bad CP932. `SystemError` uses `Quoted`, and I still need to check where `Quoted` is defined so the moved code can reach it. I also need to check whether this file still needs `<stdexcept>`, `<string>` or `<cstring>` from somewhere once `<cstring>` and the other system headers leave its include list.

Edge cases I want to keep in mind while moving the code:
- The converter leaves `out` untouched on a fault.
- An E2BIG result grows the buffer and retries.
- The iconv state is reset before each text.
- The ASCII fast path skips iconv entirely, so the descriptor's open failure only shows up for non-ASCII text.

Tests should pin the moved behaviour from its new home:
- "⊿" round-trips.
- Byte 0x5C reads back as a backslash, not "¥".
- An unmappable character is named in the message.
- A truncated lead byte reports an incomplete character.
- Malformed UTF-8 is reported as invalid.
- For files: saving over a symlink updates the target and leaves the link in place, a replaced file keeps its permissions, and reading a directory fails.
- Composing and parsing a data file still give the same bytes and values, which shows the format code works with the extracted converter.